Tables from real Access files come out wrong when the reader places each column in a row by the column's second number. Access fills that number with the column's place among the current columns, counted from 0 in some files and from 1 in others. When it counts from 1, or when columns were dropped after rows were saved, the reader shifts values into the wrong columns or reports the file as damaged. The last column can also come out as NULL, a Yes/No column included. Every column should be read from its real place in the row, whatever Access did to that second number.

Right now `SendTable` works out how many columns a row holds by taking `numCols` and raising it to the largest `row_col_num + 1`. In the row loop it treats a column as missing from an older row when `row_col_num >= stored`, and then sends 0. libmdb's `row_col_num` comes from the column entry's second number. Access writes that number as the column's place among the listed columns, from 0 or from 1, so it does not give the place in a row. Counting from 1 pushes the last column past `stored`, which is probably why a trailing Yes/No reads as NULL. Deleted columns are not listed, but rows still carry their bytes, their mask bit and their variable slot, and no listed column accounts for them.

The number that does match the row is the column number, libmdb's `col_num`, because Access never renumbers. I'll check `col_num >= stored` instead. For the row width I want the table definition's own count of the most columns a row can hold, deleted ones included. It sits two bytes in front of the variable-column count, at `tab_num_cols_offset - 4`. I'll read the tdef page for it with `mdb_read_pg`, and if that page can't be read in full I'll fail with `kDamaged`. I'll still take the larger of that count and the highest `col_num + 1`, so a short count can't make me misread a row.

The test writer needs a way to emit deleted columns and a chosen first place for the second number. Deleted columns are left out of the column entries and names, and the listed count drops with them. Deleted memo and OLE columns aren't supported. The test should cover three things: a plain table counted from 1 that still reads its Yes/No values, a table with two dropped columns whose rows still store those bytes, and a row stored before the last column was added, which must read that column as NULL.